Printing a straight result list gets noticeably slower as events grow. For every listed runner, the query works out the category's course length, climb and whether the course exists all over again, although these depend only on the course. The list should cost the same per row no matter how many runners share a course, and its output should not change. Separately, the timing run for "places changed and stored" does not do what its comment says. The moved finishes are recomputed from the punches before places are computed, so no places change, and that figure does not measure the intended work.

In `straightList` the select list has three correlated subqueries per result row. Two sum `max(0, p.BahnKm)` and `max(0, p.BahnHm)` over `BahnTeil` for `k.BahnNr1`. The third is an `EXISTS` on `Bahnen` guarded by `k.BahnNr1 IS NOT NULL`. Each runner in a category gets the same answer, yet the subqueries run once per runner. So the work grows with runners times course legs, not with courses.

I plan to compute these once per course and join them in. Grouping `BahnTeil` by `BahnNr` into km and hm, then left joining on `k.BahnNr1`, gives one aggregate per course. The existence check becomes a left join to the distinct `BahnNr` values of `Bahnen`, read as `b.BahnNr IS NOT NULL`. Without the `DISTINCT`, a course listed more than once in `Bahnen` would duplicate runners. A `NULL` `BahnNr1` matches nothing in either join, so the old explicit null guard is covered. A course with no legs still yields `NULL` for km and hm, as the empty sum did before. I also wrap the leg values in `ifnull(..., 0)`. With SQLite's scalar `max`, a `NULL` argument gives `NULL`, which `sum` skips, so mixed rows come out the same. The one difference is a course whose legs all have `NULL` distance, which now gives 0 instead of `NULL`. The row-reading code probably treats both the same, but that needs a look. The column order stays the same, so the reader should not need changes.

The benchmark in `results` has a separate problem. Before each side's round of stored places, `move` shifts `Ziel1` and `Zeit1` for every tenth runner. The recalculation before places are computed takes the finish from the punches again, so the shift is undone, and the "places changed" figure measures nearly nothing. I can move `Start1` earlier by the same amount and raise `Zeit1` to match. The running time changes the same way, and the recalculation does not reset the start. The `Ziel1 <= 36000000` filter stays, so runners without a valid finish are left alone. The comment has to say that the start, not the finish, moves, and why. The lambda is still named `moveFinishes`. I can rename it or leave it, but the comment must be right.

To test, the straight list output for a sample event should be byte-identical before and after, across all variants. The sample should include a category without a course, a course missing from `Bahnen`, a course listed twice in `Bahnen`, and legs with zero or negative distances. It should also be checked whether any legs have `NULL` distances, given the 0-versus-`NULL` difference above. For the benchmark, after each move round the recalculated times should really differ and a non-zero number of places should change. The reverse move should restore the original ranking.